Exporting a large reference file to CSV is slow. When a file declares no encoding, with neither a byte-order mark nor an "% Encoding:" line, the whole file is scanned for UTF-8 validity each time it is opened. Export opens it twice, once to sniff the format and once to read it, so the file is read about three times before any record is converted. The byte-level loops that copy plain text and transcode values are slow as well. Export should touch the file as few times as it can and spend less time per byte. The output must stay exactly the same.

Today `TextInput::open` settles the encoding on the spot. It tries `declaredEncoding` on the first 4096 bytes. If that gives nothing, it rewinds and runs `validUtf8Block` over the entire file in `kBlockSize` blocks, choosing UTF-8 only if every block passes. `exportReferenceFile` opens one `TextInput` just to collect about 8192 bytes for `detectReferenceFormat`, then throws it away and opens a second one for the real read. For an undeclared file that means two full validation passes plus the read itself. After that, UTF-8 text still goes through `readRaw` and the encoding switch instead of landing directly in the output string.

My plan is to defer the decision instead of dropping it. The contract, UTF-8 only when the whole file is, has to hold, so I can't judge from the head alone. `open` will record `skip_` and whether a declaration settled the encoding, then call a new `rewind()`. A `decide()` step runs the full validation pass only when text is first requested, and `encoding()` triggers it too. Export will keep a single input and call `rewind()` in place of a second `open`. `rewind()` must also reset `raw_`, `highSurrogate_`, `ended_`, `failed_` and the stream's error flags, and seek back past any mark.

The format probe can often avoid the decision altogether. It reads the raw head without decoding it. If those bytes are not valid UTF-8, the file is Windows-1252 and I can say so right away. If the file is shorter than the head, the head is the whole file, so its validity settles the question. Otherwise I run detection on the head read as UTF-8 and on the head transcoded from Windows-1252, truncated to the same 8192 bytes. If both readings give the same format, that format stands and the encoding stays open for later. I pass `last = false` on a partial head so a character cut off at the boundary is not counted as invalid.

For callers that want the whole text, a `readAll` reads the bytes as they are and validates them where they sit. If they are not valid UTF-8, it widens them in place from the end. It first counts the extra bytes each Windows-1252 code point needs (one below 0x800, two above), then writes backwards so no byte is overwritten before it is read. Which readers should switch to `readAll` still needs a look. On the UTF-8 path, `read` will `fread` directly into `out` and set `ended_` and `failed_` on a short read.

The per-byte loops get word-at-a-time scans. Validation first skips ASCII 32 bytes at a time, and after the word loop it walks leftover ASCII inline instead of going round the outer loop once per byte. Catalogue values and the import's high-byte runs switch to `findMarked` with byte tables. Transcoding gets a small thread-local cache of single characters and letter-plus-accent pairs. An entry is stored only when the result is at most one byte with at most one replacement, and only for keys above ASCII, so a key of 0 can mean an empty slot.

Tests need to pin down several things. A file whose first non-UTF-8 byte comes after the first 8 KB must still come out as Windows-1252. A file under 8 KB must be decided from its head. A file with a BOM must start after the mark on both open and rewind. For a Windows-1252 file, `readAll` must produce the same bytes as repeated `read`. Probing and then rewinding must give the full text from the start. Cached transcoding must match `appendWindows1252` even when two keys land in the same slot. ASCII runs of 7, 8, 31, 32 and 33 bytes around multibyte characters must validate correctly.